The pause screen shows an "Instructions:" heading with nothing under it. A new player cannot find out how to play or which keys drive each player's cursor. The instructions should appear under that heading: the goal of the game, and each player's controls as they are bound right now, not the defaults. The text must stay on the screen whatever the key names are. Also, releasing a path of three or more letters that is not a word gives no feedback today. Those cells should flash a red mark briefly so the player sees that the word was refused.

At the moment scrDrawPauseScreen draws the high scores and the key list, then the "Instructions:" heading at x 320, y 363, and stops there. scrDrawPathMarks draws only the live path, using wordLength and the path records. Two things are missing: body text under the heading, and any trace of a refused path. The path module is gaining notWordX, notWordY and notWordLength for the refused path, so the drawing side only has to read them.

For the red mark, I draw the refused cells with SPR_MARK_NOT_A_WORD before the path marks. A new word dragged over the same cells then covers them, which is the right priority. I clamp notWordLength with scrClampCount against maxWordLength, the same way the path count is clamped, so a bad length cannot read past the arrays. Clearing the mark after NOT_A_WORD_MS depends on NotWordStep being called each frame. That wiring is outside this file and still needs a look.

For the instructions, I want the layout in one function that the tests can call without drawing. scrInstructionLines fills an array of text and y pairs, and scrDrawPauseScreen centres each line at x 320. The header sets the limits: SCR_HELP_TOP 374, pitch 11, at most 9 lines of 74 characters. I could hard-code the text as pre-broken lines, but the key names change with the bindings. So I wrap at run time instead. scrWrapInto skips leading blanks. If more than 74 characters remain, it backs up from index 74 to the last blank, so that a line of exactly 74 characters followed by a blank is kept whole. If no blank is found, it cuts at 74. When the array is full, it still counts the extra lines but does not store them. That lets the caller detect overflow without a second measuring pass.

Each player's key line uses keyNameFormat with the control index KEYDEF_CONTROLS * player + c, so the names match what the key-definition screen shows rather than something I format myself. The buffer for each line is 6 * KEY_NAME_SIZE, which should be enough for five names plus the labels; snprintf truncates anyway. After the goal, both key lines and the T-for-tip line, the count may pass SCR_HELP_MAX_LINES when the names are long. In that case I rebuild the text as the goal, a line pointing to K for the full key screen, and the tip. The goal text is fixed and known to fit, so this fallback always fits.

Edge cases to cover: runs of blanks, which are skipped; a word longer than a line, which is cut; and text that ends on a blank. The caller never reads more than the returned count, and the fallback keeps that count within the array.

Tests should call keyInstallDefaults in setup and teardown, because the bindings are shared state. For every line they should check that y equals 374 + 11 * i, that the line ends by y 477, that its width in TXT_SMALL_ADVANCE units is at most 640, and that every character is a blank or has a glyph in the small font. They should check that the pause screen draws each line centred at 320. With default bindings there should be one line per player, such as "P1: LEFT A, RIGHT D, UP W, DOWN S, DROP SPACE", and the goal phrases should appear. A test that binds keys with long names should reach the fallback and still fit. On the path side, tests should confirm that only released paths of three or more letters that are not words get the mark.